An installed Korvane run by a user who can write to its directory, such as root, still saves korvane.ini and its work files beside the program. Those files land in the install tree. An installed program should always keep settings in the user's config directory, whatever the directory's permissions.

Today the choice between the program directory and the fallback depends only on whether the directory passes access(W_OK). The settings code holds this check in AccessWritable, and the form code repeats it in DirWritable. Root, or any user who owns the install prefix, passes the check, so settings go next to the executable. I'll have the install drop a marker file beside the program. The writability decision then becomes "writable and no marker," in one shared MayWriteProgramFiles. That function is the default for dirWritable in the settings code and for DirWritable in the form, so the rules for settings and for work files cannot drift apart. A marker is better than a build-time flag because the same binary keeps working portably from an unpacked directory. An empty or missing directory must still count as not writable.

The test starts with a writable Bin() and checks that saving targets Ini(). Then it creates the marker and checks three things: MayWriteProgramFiles(Bin()) is false, a missing directory is also false, and SettingsWriteFileName() switches to Fallback(). After a save, Ini() must not exist, and loading must read the value back from the fallback.